Putting a chip into the simulated socket has grown repetitive. Every supported chip family repeats the same steps: build the chip, set which contact lines touch, attach it to the socket. Both families also repeat the same case-insensitive lookup of the chip name in their type tables. Adding a third family means copying all of this again. I want each step written once, with the same results as today: the same chips found and the same error message for unknown names.

Today InsertChip checks the name against each family in turn. In the 24Cxx branch it builds a TChip24Cxx, sets ContactLines from the inverse of setup.NoContactLines, and attaches it. The 25-flash branch does the same with TChip25Flash. A raw TSimChip* records the result, and the "Unknown chip" message is picked at the end from whether that pointer is null. The family lookups Find24CxxType and Find25FlashType are also near copies. Each upper-cases the name with AnsiUpperCase and scans its own Types array.

I'll have each branch only create the chip, holding it in a std::unique_ptr<TSimChip>. The contact lines are then set once through the base pointer. That relies on ContactLines being reachable through TSimChip, which I still need to confirm. An unknown name now returns early, before Attach, so nothing is attached and *inserted is left untouched. Before, it was set to null. That is worth checking against callers. The overload setting still happens first, and an empty chip name still returns "" as before. For the lookups, I'll put a small template in the TSimChip header. It takes any type table and does the upper-case compare, so each family's finder becomes one line. The Cp1251 include moves into that header. Tests should check that names in mixed case resolve in both families, that the unknown-chip message text is unchanged, and that NoContactLines is still applied to whichever chip is inserted.